The sync-tag scanning code is harder to read than it needs to be. Two callers zero a sync time again after a failed scan, which reads as if the scanner can leave junk behind. The entity-stripping comment points to StripMarkup instead of saying what stripping does, for example whether "&nbsp;" leaves a space. I want the code and comments to state the behaviour directly, with no change in output.

Right now TailOf calls ScanSyncTime and then sets tail.time to 0 if the scan fails. FindSyncTag starts `start` at 0 and, after a failed ScanSyncTime, sets it to 0 again. Both fallbacks only repeat what the value already holds, if ScanSyncTime writes 0 or leaves its output alone on failure. Before I drop them I need to confirm that in ScanSyncTime. I also need to confirm that Tail's time member defaults to 0, because TailOf's early return hands back tail.time without any scan. Once both hold, I can replace each fallback with a short comment saying a time that does not scan is 0. That keeps the fact next to the call without extra branches. FindSyncTag keeps its explicit 0 initialiser, since that is what makes the comment true there.

The StripEntities comment says it drops "as StripMarkup would", so a reader has to look elsewhere. I'll say directly that an entity like "&nbsp;" leaves nothing, not even a space, and keep the note on a trailing "&n" with no ';' in the run. None of this should change behaviour. Existing tests should still pin down that a sync tag with an unparseable start gives start 0. They should also show that a tail without a valid time reports scanned as false with time 0, and that "&nbsp;" strips to an empty string.